A push that the server sends again is only recognised as already taken while its record is still among the last 50 in the message log. Once newer pushes evict that record, the same push looks new and can be handed to the app a second time. Two long message ids that share their first 124 bytes or so are also treated as the same push. What is wanted is that a taken push stays recognised well after its record is gone, including after a restart, and that distinct long ids stay distinct. Older log files must still load and keep working. Writing the log should also stop holding up the engine's turn.

Today the only memory of which pushes were taken is the `delivered` flag on a record. A `MessageLog` holds at most `RECORD_LIMIT` records, oldest first, and `taken` answers only from those. `stored_id` shortens an id longer than `ID_LIMIT` to a prefix ending in "…". That loses everything after the cut, so two ids that differ only past it map to one record. `mark_delivered` for a push without a record changes nothing and writes nothing. A server resends a push while its acknowledgement is still pending or was lost with a connection, so a burst of new pushes can evict the record before the resend arrives.

Raising `RECORD_LIMIT` is the wrong fix, because a record can carry a payload of up to 4096 bytes. Instead, each log gets a separate, bounded list of taken pushes. Each entry is a `taken_key`: a 96-bit SHA-256 digest over the channel and the whole id, written as 16 base64url characters. Each part is length-prefixed so that the boundary between them cannot be shifted. I put `TAKEN_LIMIT` at 512 and drop the oldest entries first. An app holds at most 64 pushes at a time, so this covers the acknowledgements of several cut sessions, at under 9 KiB per log. `set_delivered` now returns whether the log changed and, separately, whether a record was marked. That way `mark_delivered` still reports false for a push with no record, but it does write the taken entry.

For ids, `stored_id` keeps a prefix, "…", and a hash of the whole id, staying within `ID_LIMIT`. For ASCII that is 109 + 3 + 16 bytes. The prefix is still cut at a character boundary. Records in older files hold the old form, so `legacy_stored_id` keeps recognising them. A file without "taken" loads as having no taken pushes beyond its records. The hash helper probably needs a fallback if OpenSSL fails to allocate; joining the length-prefixed parts keeps the key exact in that case.

The second need is that writes leave the engine thread. After `defer_writes`, `flush`, `clear` and `strip_payloads` stop writing. Instead they queue `FileJob`s with a ticket, and the outcome comes back through `written`. Until then the content is in flight: queries see what is on disk, while `taken` and further changes see the newest content. A failure rolls memory back to what is on disk. `FlushFailure` needs a kind that covers removal, so the bool `received` becomes an enum, with a `received()` accessor kept for the old checks.

The app normally takes a push within milliseconds. So with deferred writes, a log holding only new pushes can wait, and the taken mark then writes it along: one write instead of two. `flush(everything)` lets the caller decide when that wait is over, and `has_waiting` tells it whether anything is still waiting. `hurry` forces the write when the app did not take the push. The distributor has to call `hurry` in that case and manage the deadline, and its failure logging needs a message for a failed removal.

Tests should pin down several things. The JSON gains "taken" in key order. A long id's stored form has the expected prefix and is exactly `ID_LIMIT` bytes. Ids sharing a long prefix stay two pushes. A taken push, and one marked with no record at all, stays taken after 300 newer pushes and a reopen, but not on another channel. A push that was never taken and has been evicted reads as unknown. The list drops its oldest entries past `TAKEN_LIMIT`. Finally, marking a push that has no record now attempts a write, so it fails when the directory is broken.